Appending rows to an indexed table gets slower as the table grows, even when only a few rows are added. Every append seems to merge, check and rewrite each index tree in full. That makes repeated appends in one session, such as bulk loads done in batches, far more costly than they should be.

I want an append to cost roughly what the new keys need, especially when keys only grow. When new keys land among older ones, only the part of the tree they touch should change. The indexes must stay valid, unique and required checks must still refuse bad rows, and the file must still read correctly after reopening.

Right now, for each index, AppendRows builds a fresh `merged` vector from the cached entries and the sorted `added` ones. It scans every added key for nulls when the index is required. When the index is unique, it walks the whole merged vector looking for equal neighbours. Then it hands the full vector to WriteIndex, which rebuilds the entire tree and only reuses page numbers. So even a one-row append does work in proportion to the whole index: a full copy, a full scan and a full rewrite.

For the checks, I can look up each added key in the existing entries with `std::lower_bound` instead of scanning everything. I skip keys that contain a null, using `has_null` as today. A key without nulls has one fixed length per index, so an equal key sorts right at the lower bound. A duplicate within the batch shows up as equality with the previous added key, since `added` is sorted. The required check stays per added key, and the error messages stay the same.

For the merge, I find where the first added key falls with `upper_bound`. If it falls past the end, which is the usual case with a running key, I just append to `all` in place. Otherwise I still merge, but I record that position as `first_changed`. An empty batch gives `all.size()`. WriteIndex then takes the `CachedIndex` itself and `first_changed` in place of the vector and page list. It keeps every leaf before the one that `first_changed` falls into and rewrites from there on. To know where leaves begin, the cache needs `leaf_first` and `leaf_pages`. The struct therefore moves into the public part of Engine so that WriteIndex's signature can name it. When the layout isn't known yet, because the tree was only read and never written, everything gets rewritten as before. I'll still need to check that ForgetIndexes and the place that fills the cache on first read stay consistent with the new fields.

A test should append over several rounds in one session. Some rounds should use increasing keys and others scattered ones, so that new keys land before, between and after the existing ones. It should run VerifyIndexes after each round and again after reopening, and compare against an mdbtools export where one is available. It should cover a fixture with a single-column key and one with a compound key.